Adding a folder of photos or an album's stills to a slideshow disc is slow. Each photo's files (album picture, thumbnail, web copy, copy of the original) are made one after another, only when that photo is added. The engine should be able to prepare the photos it is about to receive ahead of time, in parallel, while each photo is still added and reported one by one as before. When the adding ends or is cancelled, any leftover prepared work must be cleaned up.

Today the driver wrapper class only passes each still through AddStills, one at a time. The engine therefore cannot learn what comes next and does all of a photo's file work inside that call. The core's two loops, DoAddImageDirectory and the album AddStills, already know the full ordered list before they start. So I can hand the list, as file and rotation pairs, to the engine up front through a new IVEXAStillsAhead interface. The engine offers that interface by QueryInterface. An engine that lacks it simply gets nothing, and the hint's result is ignored, because the photos are added one by one whatever it answers. Each file must match exactly what AddStill will be passed. For albums that means the resolved fullResPath. For folders it means the same pictures the loop will accept. Otherwise the engine just makes that photo itself.

The main risk is leaving a dangling expectation when a loop returns early on failure or cancel. The interface says DropExpectedStills waits for work under way and removes what was made but not added. So I want a small RAII guard, ExpectedStills, that calls ExpectStills on construction and DropExpectedStills on destruction. It should be non-copyable and tolerate a null driver. The header needs `<utility>` for std::pair. Tests should check three things. Dropping happens on every exit path. A missing interface is a no-op. Added photos come out the same with or without the hint.